The GUI tests drive every form by pushing raw button codes such as "3", "2", "0", "1" or "C1" through the form's button bar. The same code means different things on different forms. "C1" picks the service on the appointment card but moves the combo wheel down. "1" cancels a message box. A reader has to know each form's button layout to follow a test, and a renumbered button would fail without any clear reason. The tests should say in words what they press, such as accept, cancel, pick the service or arrow down, without changing what they do.

Today every step in these appointment-card tests is a bare string. `Ficha("3")` saves the card and `Ficha("2")` cancels it. `Ficha("C1")` opens the service wheel. `Responder("0")` and `Responder("1")` answer a message box with accept and cancel. `Enviar("C1")` on the combo turns the wheel one step and `Enviar("0")` accepts it. The comments around the calls are what make them readable; the calls themselves do not carry the meaning.

The real trouble is that these codes only make sense per form. "C1" means pick the service on `TfrmFichaTurno`, arrow down on `frmCombo`, and pick the professional on the booking assistant. "1" is cancel on the message box and on the combo, but it accepts the client type in the assistant. In `ElegirServicio` two different meanings of "C1" sit a few lines apart. That is exactly where a reader slips.

I want each form to publish its own named commands, and the tests to spell them through the form that owns them. That gives `TfrmFichaTurno::Orden::kAceptar`, `frmMsgBox::Orden::kCancelar`, `frmCombo::Orden::kFlechaAbajo` and `frmSugerencia::Orden::kAceptar`. I could put one shared set of constants at file level in the test, but that repeats the collision problem under new names. It would also leave the mapping to the test rather than to the form that defines its buttons. Scoping the names under each form makes a mismatch, such as a combo command sent to the card, visible on sight.

`Responder` keeps its `const QString&` parameter and hands it straight to `SFBotonera->Enviar`. So the named commands have to convert to the same strings the button bars already dispatch on. They are probably string constants grouped under each form rather than an enum class that would need a lookup. That keeps behaviour identical. Every substitution must map to the exact code it replaces: "3" to accept and "2" to cancel on the card. On the message box "0" is accept and "1" is cancel. On the combo "C1" is arrow down and "0" is accept. A wrong mapping here would quietly flip a branch. The tests that answer the message box both ways depend on that branch, for example the busy-slot, past-hour and unavailable-professional cases.

The same cleanup belongs in the sibling test files that drive the combo, calendar, message box and booking assistant. Their `Elegir`, `HastaElTurno`, `Fecha` and `Falta` helpers use the same raw codes. Each form the tests touch needs its command names declared: the card, the combo, the message box, the suggestion picker, the calendar and the assistant. I still need to check how `Ficha`, `Cmd` and `Comando` take their argument, so that the named values pass through without a cast.

No new test is needed, because the point is that nothing changes. The existing assertions already pin the outcome of every press: which window is on top, which frame the message box shows, the saved row and the mirrored SQL. If they all pass unchanged after the rename, the names map to the right codes. A wrong mapping would surface as a different window on top or a missing row, not as a compile error. So I want the full suite to run, not just a build.